The script checker that fuzz and property tests run today finds statement boundaries by itself, treating every ";" punctuation token and every GO word as a separator. The tokenizer is about to learn PostgreSQL dollar quotes and E'...' strings, MySQL/MariaDB backslash escapes and DELIMITER lines, and it will decide for itself which tokens end a statement. The checker should verify those separator decisions against the rules, and it should also check the token invariants under backslash-escape quoting, so that neither mode can drift unnoticed.

Right now IsSeparator in the checker works it out on its own: a Punctuation token whose text is ";", or a Word token that equals "GO" under case folding. That breaks once the tokenizer marks Token::separator itself. After a DELIMITER line, a bare ";" inside a procedure body no longer ends the statement, and the set delimiter (say "//") becomes a Punctuation separator instead. If the checker keeps its private rule, it and the editor cut the script in different places, and the check proves nothing. So IsSeparator should simply read the flag the tokenizer sets. The rule then gets its own check.

That check, CheckSeparators, walks the fresh tokens. It switches into "delimiter set" mode the first time it meets a Comment token whose text starts with DELIMITER, folded, and is longer than nine characters. I assume the tokenizer files DELIMITER lines under Comment, which I still need to confirm in the scanner. An unmarked GO is always an error. An unmarked ";" is an error only before any DELIMITER line. A token that is marked must be a ";", a GO, the DELIMITER line itself, or, once a delimiter is set, some Punctuation token, which covers a custom delimiter like "//".

The check is one-sided on purpose. Past the first DELIMITER line I stop following which delimiter is active, including a later "DELIMITER ;". That keeps the oracle simple. The cost is that it allows marked or unmarked ";" after that point instead of asserting the exact one.

CheckScript should also tokenize with backslashEscapes set. On that result it runs both CheckTokens and CheckSeparators, and each error gets a "backslash escapes: " prefix so a failure names the mode. The existing check that reused and fresh state agree stays on the default options.

Tests should pin down several things:
- an unmarked ";" before any DELIMITER line
- a "//" delimiter accepted only after one
- GO always marked
- ";" inside dollar quotes and escaped strings never marked